Text in exported PDFs sits too low. Each text object is placed at the bottom of its cell, but in PDF the text origin is the glyph baseline. So letters stand on the cell's lower edge and descenders hang below it, out of line with what the screen shows and with the frames and fills drawn around the text. Text should be placed so that its baseline is one font ascent below the top of the cell, as it is on screen. The existing PDF content tests should then expect these baseline positions.

Today the PDF canvas turns a TextOut at (x, y) into "x Y Td" with Y measured from the bottom of the cell. The numbers in the content tests show this. On the 841-point page, 12-point Arial text at y = 72 comes out at 754, which is 841 − 1 − 72 − 14, with 14 being the cell height. The same text at y = 0 comes out at 826, and 10-point text at y = 0 at 829. The formula takes the page height, subtracts one point, the top coordinate and the full cell height, and uses the result as the origin of the text.

The cause is a mismatch of reference points. The canvas, like the screen drawing code it mirrors, treats (x, y) as the top-left corner of a text cell. PDF's Td sets the baseline. Putting the baseline at the bottom of the cell pushes every glyph down by the font's descent, plus the stray point, so text does not sit where the layout reserved room for it. This is easiest to see next to a filled or framed rectangle drawn at the same coordinates.

The fix is to compute the baseline as page height minus y minus the font's ascent, with no extra point subtracted. For 12-point Arial the ascent rounds to 11, so text at y = 72 lands at 841 − 72 − 11 = 758, and at y = 0 it lands at 830. For 10 points the ascent is 9, giving 832. The ascent probably comes from the same font metrics that already give the cell height, and it should be rounded the way that height is rounded, so the output stays whole numbers like the rest of the stream. I could also keep the cell-bottom origin and add the descent back. That is the same result with two roundings instead of one, and it ties the code to a quantity nobody reasons about, so subtracting the ascent from the top is the clearer choice.

Rectangles, fills and line strokes keep their own geometry, which the tests still expect unchanged, for example "0 831 9 9 re" and the lines at 835 and 834. Only the Td origin moves. The one-point offset those shapes carry is a separate convention for boxes and should not leak into text any longer. Escaping, colour tracking and font selection are untouched, so "rg" and "Tf" still appear only when they change, and they are re-emitted on every page as before.

Every content test that writes text needs its expected Td line updated. The main test should also be renamed and its comment rewritten to explain the baseline arithmetic, so it no longer describes the cell bottom. Other code that reads text positions back, such as drawing through a recording surface and comparing y coordinates, compares differences and probably does not care about a constant shift. Still, anything asserting absolute text y values in PDF coordinates needs a look.

The tests should pin the exact baseline at two font sizes, 12 and 10 points, so a wrong ascent or leftover rounding shows up. They should cover text at the top of the page and further down, and check that reusing the font across objects keeps the same origin. The escaping test and the per-page state test already contain text lines, so they cover the new origin in those paths as well.